The experiment object still holds what the display shows: the list of records on screen, the cursor positions, the overlay colours, the zoom and the pixel mapping for dragging. Reading the cursor or the listed records also changes the channels as a side effect. This keeps a display's view tied to the experiment, so a second display, the command-line tool and headless tests cannot each have their own. The experiment should keep only the file's data and its redraw and loop state. Each display should own its own view and start over whenever a new experiment begins or a file is loaded.

Today `Experiment` owns `displayList_` and keeps the display's view inside `channels_`. `NewExperiment` clears the list directly. `AbandonSweep` and `RequestRedraw` set `displayList_.Redraw`. `SelectRecord` takes an `autoErase` flag and calls `SelectForDisplay`. `ReadListedRecords` paints channel 0 aqua for overlays and blue for the selected record, and afterwards pulls `CursorIndex` back to the middle of `xMin`..`xMax` if it has drifted out. `ReadCursor` writes `CursorTime` and `CursorValue` back into every channel. The cursor and zero-level movers turn pixel columns and rows into indexes through `IndexAtColumn` and `LevelAtRow`, using `dragChannel_`. `ZoomOut` resets the channels and clears `cursorMode_`, and `LoadInto` calls it.

All of that is view state: colours, cursors, zoom, and which records are drawn. Because it lives on the one experiment, only one view can exist, and even a read mutates the channels. I want the experiment to own the channels only as the file keeps them, meaning `ADCZero`, `ADCScale` and the sample layout. The display controller will hold its own strips, cursors and list.

The experiment still has to say two things to a display. The first is "redraw everything", which I keep as a private `redrawDue_` flag. `AbandonSweep`, `RequestRedraw` and `NewExperiment` set it. `ReadListedRecords` now takes the caller's `TDisplayList`, honours either `redrawDue_` or the list's own `Redraw`, and clears both once the selected record has been read. The second is "the record layout changed, start over", which is a new `layout` counter in `revisions_`. `NewExperiment` and `LoadInto` bump it, and a display compares it with the value it last saw. I could have had the experiment reach out and empty a display's list. That would point the dependency the wrong way and fix the number of displays at one. A revision counter fits how the window already follows `revisions()`.

`ReadCursor` becomes const and takes the two sample indexes from the caller. A negative readout index still gives a zero sample, and so does a position past `buffer_.size()`. Time is measured from the zero-time index, and each value from the channel's `ADCZero`. The zero level is file data, so it stays on the experiment. One `SetZeroLevel(channel, level)` replaces the four movers. It clamps the channel to 0 or 1 and returns the previous level so the caller can undo it. All pixel mapping and sample stepping move into the display, along with the overlay colours, the cursor re-centring and zooming out. `SelectRecord` loses `autoErase` and only bumps the selection revision when the record changes. `LoadInto` requests a redraw instead of zooming out, and the display's `zoomOut` and `followExperiment` take that over.

Several other places must follow. The header's class comment and `NewExperiment` comment need updating, and the `RecordRole` comment should lose its colour promise. `MarkForRedraw` and the `DisplayList()` accessor go, replaced by a `RedrawDue()` query. The display controller needs its own model and list, and `DescribeDisplay` should take the cursors. Whatever calls `SelectRecord` with two arguments, `MoveTimeCursor` or `ZoomOut` still needs a look, probably including the command-line tool.

Tests should pin down a few things. After a sweep is committed and shown, the caller's list has `Current` 1, `Redraw` false, and `RedrawDue()` is false. `ReadCursor({128, 0})` on a fresh sweep gives 1.28 ms and the buffer's sample scaled by 0.15/2.048. After `SetZeroLevel(0, 10)`, the value is measured from 10, and `ReadCursor({128, 28})` reads 1.0 ms. A new experiment or a load should grow the layout revision and leave a redraw due.